The SQLite statement wrapper can only execute and reset statements. It has no way to read back the rows a query returns. Exports of SELECT results need to walk the rows one at a time and read each column's name, type and value. Text should come back in the encoding the program keeps.

Today TQorSQLite3Statement offers binding, Execute and Reset, so anything that wants a query's rows has no way in through it. I am adding a row-by-row step that returns true while a row is current and false at the end. On any other result code it resets the statement first, because SQLite attaches the statement's own message on reset, and then raises through db_.RaiseSQLiteError. I am also adding column accessors: count, name, the engine's type code (integer 1, float 2, text 3, blob 4, null 5), text, double and blob.

Names and text go through db_.FromEngineText, so the Windows-1251 switch on the connection applies. Text is read with column_bytes rather than up to a terminating zero, so embedded zeros survive. Blobs come back as a string_view with no copy, and the header has to say such a view is valid only until the next step. Null pointers from the engine give an empty string or view. Step's failure path relies on RaiseSQLiteError never returning, which is worth checking.

Other code also changes. The markup export's writer moves onto a shared ExportFile. Tests should cover stepping past the last row, a step error carrying the engine's message, text with an embedded zero, 1251 text, and a null column.